Every ClassObject carries its own fields for closure capture, package declaration nodes, native layouts, template-method indexes and library tokens, yet few classes ever use them. Those fields should be stored apart and kept only by the classes that set them, so ordinary classes take less memory.

Right now captureContainer, declarationNodeMap, nativeLayoutOperand, hasNativeLayout, nativeLayoutState, templateMethodIndex and awaitedToken are plain members of ClassObject. The destructor clears templateMethodIndex, nativeLayoutOperand and declarationNodeMap, and init() and detach() reset some of them. I am moving them into a RareClass struct kept in a qestl::RareFields. Reads go through rareClass(), and writes go through editRareClass(), which calls noteWrite() first. That follows the existing rare()/editRare() pattern used for templateNode. RareClass needs an operator==, and it compares nativeLayoutOperand with memcmp. init() and detach() should touch the rare fields only when rareClass_.made(), so a class that is only being reset never allocates them.

Every caller has to switch accessors. That covers ClosureCapture::begin, compileTemporaryClass, makeClassFor, bindMember, collectCandidates and isDeclarationPending. In ClosureCapture::begin, the path where nothing is captured should write only when the pointer is already non-null. Otherwise a plain class would allocate the rare fields just to store nullptr. The scope test should check that a plain class still reads back a null captureContainer, and the library test should reach the template method index through the new accessors.